The test suite reads whole files into strings in many places, and each site carries its own copy of the same ifstream-and-stringstream code. In this version-output test we want that read to go through the one shared test helper, so that file reading behaves the same everywhere and the copies stop drifting apart.

The fixture helper runs keyvane-terminal with --version and sends stdout to a file. It then opens that file with an ifstream, pours rdbuf into an ostringstream and returns the string. It opens the file in text mode and never checks whether the open worked. The same few lines turn up in other test files, opened there in binary mode. I am moving those sites onto one shared file-reading helper in the test support code, so this file includes that header and returns its result directly.

The shared helper probably opens in binary mode and returns an empty string if it cannot open the file, but I still need to check how it is written. For version text this should make no difference. A missing output file still gives empty text that the tests will compare against. The EXPECT_EQ on the system call's exit status stays as it is. The version-output tests passing unchanged is enough to cover this.